The about box title, the banner preview and the effect dialog's picture each carry their own copy of the code that turns a true-colour bitmap into an opaque Qt image, and the copies already differ slightly. One shared conversion should give them all the same result.

Today AboutBox::TitleImage builds a Format_RGB32 QImage by walking every row of the bitmap and writing 0xFF000000 OR'd with each source pixel. The banner preview repeats this loop exactly. PictureOf in the effect dialog repeats it too, but it also masks each source pixel with 0xFFFFFF. It also returns an empty image when the bitmap is missing or HasRows is false. So one source value gives the same QImage whichever dialog draws it. If the top byte of a source pixel is not zero, the ORed alpha still gives 0xFF, but the intent is clearer and the same everywhere if there is one shared rule.

I will add a small helper, OpaqueImage, in app/bitmap_image.h that takes a TrueColorBitmap and returns an opaque RGB32 image. I will keep the 24-bit mask so every caller gets the stricter behaviour. PictureOf will still handle a null pointer itself. The helper therefore has to cope with a bitmap that has no rows, because PictureOf no longer checks HasRows before calling it. The about box, the banner preview and the effect dialog all switch to the helper.

A test should pin down three things. The helper should return an empty or zero-sized image for an empty bitmap. The image it returns should keep the bitmap's dimensions. Every output pixel should have alpha 0xFF and the source's low 24 bits, even when the source's high byte is set.